Fatal numeric errors, such as a bad splint interval, a singular gaussj matrix, or an allocation failure, currently print a report and exit the process. That means they can only be checked with death tests, and a caller cannot recover from them. The wanted behaviour is that these errors surface as catchable exceptions carrying the original message. Tests should then check that message directly instead of forking a child that exits.

The spline-grid test pins the zero-width last interval by running resample inside EXPECT_EXIT and expecting exit code 1 plus stderr reading "Run-time error...\nBad xa input to routine splint\n". Fatal errors are going to throw an exception instead of exiting. Once they do, that death test fails, because the child no longer exits with code 1. I rewrite the test to call resample inside a lambda and compare the caught message with "Bad xa input to routine splint" using the shared thrown_message helper from support/errors.hpp. I also add a using-declaration for the helper and include <string>.

The bare message carries no "Run-time error..." prefix and no trailing newline, so the test checks only what splint itself reports. The wrapper text belongs to the error's report, which the fatal_error tests cover. The output buffer stays at 12 elements. The call still reaches the width-0 interval, so the throw has to come from inside resample's splint path and not earlier. The same conversion applies to the other death tests in the spline, gaussj, svdcmp, arrays and shared-abscissae suites.